When the regression graph also shows the quadratic curve, nothing on the plot or the printed page tells the curve from the fitted line. Both look the same, and no legend entry names the curve or gives its equation. A reader cannot tell which trace is which. The wanted outcome is that the curve is drawn in its own colour and dash pattern, and that the line and axes stay black and solid. The legend should then name the curve with its equation, "Cuadrática: Y = …", after a short stroke drawn in the curve's pen. This should hold on screen at every size and on paper. When the curve is off, neither it nor its legend line should appear.

In this test file, the `fill` helper computes a graph from the study's analysis and passes it to `render::FillGraph` with the decimal separator only. The tests never ask for the quadratic curve. The layout test's data rows cross studies, residuals, grid style and texts. None of them puts a curve beside the regression line, so no check confirms that the curve and its legend line stay readable and unhidden. On the engine side I am adding `SetLineColour` and legend keys whose strokes sit inside the legend block. The tests have to exercise both.

First, `fill` gains a `quadratic` argument, false by default, and forwards it to `FillGraph`. Existing callers stay as they are. In the layout matrix I add a column for it. I turn it on only for regression rows with an odd grid style, so that curve plus legend stroke meets both kinds of grid without doubling the rows. The row name gains ", quadratic curve" so a failure says which case broke. The same `faults` check then covers the curve's text and strokes. I want to know that a stroke's cell is kept clear like a text and that nothing overlaps the data.

Second, I need a dedicated test. The generated studies may not bend, and the quadratic result may be marked `notFitted`, so I build `curvedStudy`. It has five levels from 50 upward in steps of 25, three replicates each. The recoveries get a squared term around 100 plus a small spread between replicates. The test first asserts that the quadratic value exists and is fitted, so a flat study cannot pass it by accident. It builds the expected legend text from the coefficients with `stats::FormatGeneral` at six digits and the '.' separator. That should match what the engine writes. I still need to check that FillGraph uses the same format.

To cover screen and paper together, a `drawings` helper records `PaintPlot` at three screen sizes on a 96 dpi `RecordingDevice`. It also records `PrintPlot` on a 600 dpi page of 10.5 by 8 inches. Each recording is paired with its surface: the whole widget, or `printRect` for paper. The screen surfaces start at x = 0, and I use that to choose the dpi and screen flag for `faults`. That is a small shortcut; I should confirm that the print rectangle never starts at zero.

The checks are these. Every line that is not black and solid belongs to the curve. There must be more than ten such lines, since the curve is drawn in segments. All of them share one colour and style, neither black nor solid. The legend text must be present. One of the curve's lines must be horizontal and fall inside the text's vertical extent. That line must end before the text's left edge by less than two line heights, and be at least one line height long. That pins down "a stroke of its pen that stands level with it and ends just before it". Exact floating comparisons of y are fine because a stroke is laid out as integer lines.

Finally, I refill the same engine without the curve. Every pen must then be black and no text may start with "Cuadrática". This catches a stale curve or legend key left over from the earlier fill. The new includes are `QPen` and the number-format header.